In multiple-files mode, every message pays the cost of deleting and recreating its temporary file under the machine root when it arrives. That time is added to the wait of the device's send thread for its write. The device already has idle time after each message, while it waits for its host, so this work should be done then. Nothing else should change. Each message must still land whole under its own numbered name. A temporary file removed by someone else must not break the next message. A temporary file made ahead and never used must not be left behind after a release or when the device goes away.

Today, in multiple-files mode, `FileOpen` builds the path from `MachineRoot()` and `strTempFileName`. It removes any old file there and opens the path with `CreateAlways`. If that fails, it creates the parent folders and tries once more. Only then does `ProveName` reserve the target name. All of this runs on the writer thread at the moment a message arrives, and the send thread is waiting for it. `FileClose` later moves the temporary file to the mapped target. Making the empty file is independent of the message, so it can move to the moment the writer finishes the previous message.

The natural place is `WriterLoop`, right after `m_eventDone.Set()`. The send thread is already released at that point, but the writer probably still holds `m_csHandOver`. I'll do it only when the result is good, the chunk was the last of a message (`bLast`), and multiple files are on. A message split into parts ends with `bLast` false first, so nothing should be prepared mid-message. The new `PrepareTemporary` also returns early when `m_bFileOpen` is set or a file is already ready. I'll reuse `m_file` instead of adding a second handle, because it is idle once the previous file is closed. A flag, `m_bTemporaryReady`, records that `m_file` now holds an empty temporary file. I won't create folders or report errors when preparing ahead. If it fails, the flag stays false, and the next `FileOpen` runs the full path and reports the failure against the message that needed the file.

In `FileOpen`, I'll take the flag with `std::exchange` so it is always cleared. If a prepared file exists and the path is still present, I skip straight to `ProveName`. If the flag was set but someone deleted the file, I close the stale handle and fall back to the old remove-and-create sequence. The existing `ProveName` failure branch already closes and removes the temporary file, so that case needs nothing new.

Cleanup is the other half. `FileClose` should call `DropTemporary` after `m_bFileOpen` is cleared. That closes the handle and deletes a prepared file that was never used. On the normal path this is a no-op, because preparation happens only after the close, once the event is set. It matters for `FileRelease` and for the device's destruction. I still need to check that both actually reach `FileClose`, or something that drops the ready file. To avoid repeating the path expression, I'll factor it into `TemporaryPath()` and use it in `FileOpen`, `FileClose` and the new helpers.

Tests need a way to observe this, so I'll add a public `TemporaryReady()` that takes `m_csHandOver`. Because it takes the lock, it waits out a write still under way. The test should cover:
- After one full message, the file is ready and empty.
- After deleting it by hand, the next message is still written correctly.
- A two-part message works, with preparation skipped between its parts.
- `FileRelease` clears the flag and removes the file.
- Leaving scope leaves no temporary file.
- The numbered files and their contents are all correct, and four messages are reported.